Several test sources, and a few production sources, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. As a result, a format check over the tree reports these files, and any later real edit to them carries unrelated whitespace churn. I want these files brought in line with the formatter so the check passes and future edits stay clean. Every test must keep exactly the same behaviour and the same expected data.

In the outgoing-ledger test, the expected bank file is built as one long string concatenation. A header, a blank line, four Detail calls and a trailer are joined with "+". The continuation lines are indented by hand and do not follow the formatter's alignment. The loop that collects the Ucrettoplami/Netelegecen pairs from the giden table sits on one line that is too long. One entry in the table of refusal cases is split across two lines even though it fits on one. The EXPECT_NE on the short-IBAN message is wrapped in a way the formatter would not choose. None of this is a bug, but it is what the format check trips on.

The cause is that these lines were written or edited without running the formatter. The other files drifted the same way. The People table and the Row record helper pack initializers several to a line. The report member table kMembers does the same. The Value calls in the report layout carry lambdas in the middle of their argument lists. CutInGrid's lastRow ternary, the names table in SmallScreenTest, and the hocalar.mdb Fill call in ProgramHomeTest are also wrapped by hand.

I am going to run clang-format with the project's existing configuration rather than hand-tidy each spot. Fixing lines by eye would only give another layout that the tool may still reject. The formatter's output is exactly what the check compares against, and it can be reproduced later. That means accepting its choices even where they look a little odd. One example is breaking directly after "EXPECT_NE(" so the long find call fits. Another is letting initializer lists that end in a trailing comma go one element per line, as Row and kMembers will. I will not change the configuration or add suppression comments. The aim is conformance, not a new style.

The real risk in a whitespace-only pass is touching content by accident. Every string literal has to stay byte-for-byte identical. That covers the Turkish UTF-8 names, the "\r\n" line ends, the fixed-width amount fields, and the Blanks counts that pad the name and title columns. Those literals define what the test expects iconv to hand back as Windows-1254. The order of the concatenated pieces in the bank string must not change. The reflowed for loop must keep its single unbraced statement as its body, so the loop still pushes one entry per record. In the refusal cases, the expected message prefixes such as "10004 ŞÜKRÜ GÜNEŞ: T.C. kimlik no hatalı" must survive the rejoin unchanged. I will read over the changed regions and check that only whitespace and line breaks moved.

Nothing else has to change in logic. The same formatter pass covers the fixture header with People and Row, the grid and small-screen tests, and the report definitions, so the tree ends up consistent in one step. I will not mix in any behavioural fixes. That keeps the review a plain check that the layout differs and the tokens do not.

No new test is called for. The existing tests are the guard: the outgoing-ledger cases, the small-screen and program-home window tests, and the report tests should all pass exactly as before. The format check itself is what confirms the goal. After this pass it should report these files as clean, and a second formatter run should leave them untouched.